Only the goods service checks the logged-in operator's rights before it writes. Other base-data services, such as clients, suppliers, employees, stores, expenses, settlement accounts, client levels, in/out types and the category trees, write whatever they are asked. An operator who lacks add, edit or delete rights on a window can still change its data through any path that skips the window's own checks. Every base-data write should refuse without the matching right and give the same "not authorized" message everywhere.

Right now the goods service has a private `operatorMay` helper. It calls `HasOperatorRight` with `ctx().strUserNo` and the module "frmGoodsInfo". A private `notAuthorised` returns the refusal text through `tr`. `SaveGoods` uses this guard with bAdd or bEdit, depending on whether `goodsNo` is empty. `AddGoodsBarCode` uses bEdit and `DeleteGoods` uses bDelete. The master-table, delete and category services need the same guard. If each copies this pair of helpers, the refusal wording and the "current operator" lookup will drift apart. So I'm moving both into the rights module as `CurrentOperatorMay(conn, module, right)` and `NotAuthorizedMessage()`. I translate the message under a "Rights" context instead of the local `tr`. The goods file then keeps only a thin `operatorMay` that names frmGoodsInfo. Its bAdd, bEdit and bDelete checks behave as before.

Elsewhere, `MasterTable` gains a `rightsModule` field. The tables get their window names, for example frmClientInfo, frmSupplierInfo and frmInOutTypeInFo. `SaveMasterRecord` checks bAdd for new records and bEdit otherwise, before validating fields. The delete path and category tables take a module too. `IsSystemOperator` still passes everything, so tests that run as the admin user keep working. Tests should set up an operator who holds only bView and bEdit. They should check that add and delete are refused with exactly "You are not authorized to use this function!", and that rename and move still succeed.